The Python testing bindings for the text code have drifted from the library. The mixed-text test still walks segments through a standalone helper, `next_segment`, returning (segment, by-ASCII-rules) pairs, instead of what the real scan hands to the tokenizer. That means the tests can pass while the production path differs, and they do not give byte offsets. The SIMD kernels are only reported by name, so nothing checks that the taken twin agrees with the portable one. The bindings also need to follow the move of prefix scanning into search and the retirement of the `WordBreak` enum.

Today `word_segments_mixed` loops over the text itself. It calls `next_segment(s, pos)`, takes the `MixedSegment` it gets back, and builds a (text, ascii flag) tuple from `s.data() + pos` up to `segment.end`. That helper and `MixedSegment` are leaving the segmentation header, so the binding has to change anyway. The loop was a copy of the scan, and tests of a copy say little about the scan. I would rather drive the actual `token_scan::scan_mixed` with a sink that records what it hands on. That way the Python side sees exactly the segments that tokenize would turn into tokens, each one found by whichever rule is exact for it.

The scan passes segments to its sink through several callbacks: `ascii_segment`, `segment` (with an optional flag), `general_segment` and `character`. I'll write a `SegmentRecorder` with all four. The ASCII one records `true` and the rest record `false`. Each record holds the byte offset, computed as `segment.data() - text.data()`, because the scan probably skips segments that cannot be words. Without the offset a test could not tell where a segment came from or check that the gaps are legitimate. Python errors cannot propagate out of the sink, so the recorder latches a `failed` flag and stops appending. After the scan the caller checks the flag, drops the list and returns nullptr. The item is `Py_XDECREF`ed on both paths. The function is renamed `scan_segments` because it no longer lists every segment.

On SIMD, `simd_kernels` can simply return `simd::kKernels` rather than repeat the `__SSE2__` check. That keeps a single source of truth. The stronger check is a new `simd_twins` binding that runs every kernel through both the taken twin and `simd::portable`. It returns a dict with a pair of lists for `classify_block`, `find_string_special` and `utf8_shape`. `classify_block` reads 64 bytes, so I copy the input into a buffer padded with 64 zero bytes and call it at every offset from 0 to `bytes.size()` inclusive. That covers the empty tail and every alignment. `find_string_special` takes the unpadded data with a start offset, and `utf8_shape` takes each suffix's real length, so the padding never counts. The six bitmasks are packed as `K` values. I build all six lists up front, check them for null, and after an error stop appending and release them in every case.

The rest follows the library. `TokenPrefixes` now lives in `orvel::search`, and `scan_tokens` probably takes a `PrefixScan{prefixes}` object instead of a pointer, so `scan_for_prefixes` needs those names plus the `search/prefix_scan.h` include. `word_break()` and its enum are gone, so `property_bytes` takes `ucd::lookup(c) & ucd::kWordBreakMask`. The doc comment should say the values follow the generated `ucd::kWb...` numbering, since the enum that used to pin that order is gone. Any Python code comparing against the old enum order needs a look.

The method table has to rename the mixed-segments entry and register `simd_twins`. Python callers of `word_segments_mixed` have to move to the new name and the three-field tuple.

Tests should check several things. The `scan_segments` offsets must slice the original text to each recorded segment. Segments must come in increasing order and not overlap. Joining them should match what tokenize produces before lower-casing. The ASCII flag must be set only on pure-ASCII runs. For `simd_twins`, each taken list must equal its portable list, on inputs that cross 16- and 64-byte boundaries and contain continuation bytes, quotes and backslashes, and on empty input.